A printer port in the register can name a file, and today the agent writes to it wherever the path points. File-printing should be confined to one folder, settable in the ini as PastaArquivos and defaulting to "tickets" in the fall-back folder. Ports outside it are refused, and their items wait in the queue.

In main, the pending-file path is already resolved beside the executable, with a default name when the ini names none. The print agent now builds its port checker from settings.fileFolder. An empty value there means no file counts as a port. So the executable has to turn an unset value into something concrete. Otherwise nobody who prints into files could keep doing so. I follow the pendingFile pattern. If the setting is empty, I use QDir(where.fallbackDir()).filePath(defaultFileFolder). If it is set, I keep the user's value. Either way the result goes through beside.absoluteFilePath, so a relative name lands beside the executable, which is what the settings comment promises. An absolute name passes through unchanged.

This must run before the agent is constructed, since m_ports is built from the settings in the constructor. A test should pin down three things. An unset value resolves under the fall-back folder. A relative PastaArquivos resolves beside the executable. An absolute one is kept as written. Whether the folder gets created when missing still needs a look.